The PDF report's "Soil reaction per station below the excavation" maximum is wrong when the earth pressure comes from the user's own pressure table and that table reaches below the excavation depth. Today the figure is simply the net reaction there, which then still holds the earth pressure load. The maximum should show the soil's reaction alone, so engineers do not read a pressure load as soil resistance.

Today SummariseSections takes the extremes of TStationRow::Reaction from station excavation + 1 down, leaving anchored stations out. The note it prints says that below the excavation the net reaction is the soil's alone. That is only true when nothing else loads those stations. Generated pressures stop at the excavation, but a user table (EarthPressureOption == 1) can run below FreeHeight. The engine then applies its load to those stations, and it gets mixed into NET REACT/STA. So for user tables I need that load back out. The output report does not give it, but the plot file has the table rows in every result block. I'll have the plot-file block parser keep the depth and total-pressure pair per row instead of skipping them. I'll pass those rows per section into SummariseSections. The input summary will carry a flag for a user table.

The load at station k should follow how the engine applies the table: the total pressure interpolated linearly at k·h, times h. Station 0 gets nothing. A station past the last row (rounded to a station) gets nothing. A depth above the first row takes the first row's value. Sections without pressure rows, or non-user pressure, stay as they are. The note must change to say the pressure load is taken off. A test should pin the tied-back example's values, including the zero at station 51, and the parsed rows.